The game object exposes its state, its table, its timers and its observer as public members. The window, the tests and the headless match runner can therefore reach in and change anything, and the rule steps for bidding sit as free helpers that work on the whole object from outside. I want a narrow public face: only what a player or a clock does, the options, and a few queries such as what the human is being asked right now. Everything else should be private. Bidding must behave exactly as it does today, including the captions, the dealer's forced move and the observer's reports.

Today the bidding code reaches straight into `state`, `table`, `timers` and `observer` on `Game`. Two helpers in the anonymous namespace, `RecordBid` and `ApplyLastBidderRule`, take a `Game&` and use those members freely. `RecordBid` writes the label's caption into the sheet through `WriteBidCell` and reports to the observer. `ApplyLastBidderRule` reads `forbiddenBid` and rewrites the dealer's bid caption. Both only work because everything on `Game` is public. The click handlers also read table visibility directly. A shown `tkma` list stands for "the human is choosing a bid", and a shown `MU` label stands for "the human has bid".

Once I make the members private and rename them with a trailing underscore, free helpers that touch them no longer compile. I could pass `state_`, `table_` and the observer into them separately. But `RecordBid` also calls `WriteBidCell`, which is a member, so the cleaner fix is to make both helpers private members of `Game`. That means declaring them in the header. The default `computed = std::nullopt` has to move to that declaration, because `StartBidding` and `OKClick` call `RecordBid` with the seat alone. The pure helpers `ComputerBid`, `BidText`, `ComputerBidCaption` and `BidOf` touch no private state, so they stay in the anonymous namespace. The namespace now closes before the two member definitions instead of after them.

I also want the visibility tests to read as questions about the game. `tkmaClick` and `OKClick` will bail out unless the bid list is shown, and `waitingTimer` will wait until the human has bid. Each of these becomes a small query, probably living with the other table readbacks. That way the rules don't keep repeating which element means what. At the same time I'll switch the element names in this file from the `el::k…` constants to the `Element` enumerators. `el::BidLabel` stays as it is.

`ShortText` goes in favour of `std::string`. The outputs must stay the same: bid 0 prints "pasi", and other bids print their digits. The left and right computers, seats 1 and 3, get a trailing blank, and seat 2 does not. When the dealer is forced off the forbidden total, its caption is the moved bid plus a blank. A zero moves to 1, anything else drops by one, and the originally computed value goes to `OnBid` only for the dealer's own record.

The rest of the project has to follow the renaming. Every file that touches `state`, `table`, `timers` or `observer` needs the underscored names. The table window, tests and match runner must go through the public operations and queries rather than the members. Whatever used to set the table's size from outside probably needs a public entry point of its own. I still need to check each caller.

Tests should pin down the behaviour that a refactor like this could break. Bid captions for each seat should keep their exact trailing blanks. A human dealer picking the forbidden bid should show `ara`, report `OnBidRefused`, and leave the list up. A click beside the items should still show OK and keep the previous selection. `waitingTimer` should do nothing before the human bids. Once the human has bid, it should reveal seats 1 up to the dealer, apply the last-bidder rule, and report `computed` only for the dealer. Afterwards it should set `trickStage` to 1. The sheet cells written by `RecordBid` should match the label captions.